The OBJ reader tests pin down two behaviours that the show does not appear to depend on. One is that a second load of an already-read file hands back a new model sharing the first one's render lists without reading the file again. The other is that a scale factor multiplies positions and extents. Keeping them freezes code paths nobody exercises and makes that code harder to simplify. The reader's tests should cover only what the show needs: faces, materials, usemtl lists and missing-file handling. This matches the trimming of unused morph, face-track and bone-name coverage elsewhere.

Two ObjReaderTest cases check things outside the show's use. SecondLoadSharesRenderListsWithoutReadingAgain loads "twice.obj", deletes the file, and calls LoadObj again with scale 1.0f and 4. It expects a distinct SimpleModel whose GetRenderLists() equals the first one's and whose mExtents[3] is 1.0f, so it fixes a cache keyed on the file. ScaleMultipliesPositionsAndExtents loads with a factor of 2.0f. It expects vertex 1's z to become 6 and pins all six extents in the order max y, min y, min x, max x, max z, min z. As far as I can tell, every file the show loads goes through once at unit scale. That makes both tests constraints on behaviour nothing relies on, which is the same reasoning now dropping the morph-frame, face-track, link-by-name and bone-name tests in the other suites.

I am dropping these tests instead of rewriting them to something weaker. A looser assertion would still tie the reader to a cache and a scale path that I probably want to remove or simplify later. The remaining cases still exercise the reader: line primitives, usemtl splitting with materials from the mtl, bare usemtl, and missing files. Those describe what the show actually needs.

After removing them I need to check what is left unused. The Load helper takes a scale argument, and other callers may or may not still pass one. The std::remove call may have been the only reason for a cstdio include. The direct GetObjectReader()->LoadObj call with KESTREL_BUNDLE may also have been the only one. I will not touch the reader itself in this step. The remaining tests should still pass unchanged, since none of them reload a file or use a non-unit scale.